The full-text index's structure check now runs in a separate process, and a search of the file waits while it runs. Today the user gets no word of that wait through the DBF engine's usual lock-wait prompt, and cannot press ESC to stop it. When a wait is stopped, the wrapper has no German message or reason to give. The wrapper also cannot tell the engine that a file whose stamp matches the last sound check is sound, so every open checks it again. These gaps should be closed so the user sees why a search is waiting and can leave it, and unchanged files are not checked needlessly.

Right now WartenWieDieDbfEngine hands FtsSetWaiting four callbacks: the current time, a pause, the index lock wait, and an observer. The observer builds a dbf::LockWaitState with the file, the time waited and whether the wait is over, then passes it to dbf::TellLockWait while holding a dbf::EngineLock. Those callbacks only cover waits on another program's locks. The engine header now says a search of a file being checked waits for the check and reports to a separate observer of checks every 25 ms. That observer may stop the wait, in which case the search answers kFtsErrStopped. Nothing in this wrapper registers that observer, so the user never sees the wait and cannot stop it.

I will move the body of the existing observer into a small helper, WieDieDbfEngineWarten. It takes an extra flag that sets zustand.check, so the DBF engine's prompt can tell a check apart from an ordinary lock wait. The lock observer calls the helper with false. Then I read the current settings with FtsGetCheckSettings, set only their observer to call the helper with true, and store them with FtsSetCheckSettings. Reading first and writing back keeps any other fields as they are, such as the process time limit the tests set. I do not build a fresh settings object. Sharing one helper means the EngineLock and the state are filled the same way on both paths. The check flag on LockWaitState is new, and I still need to confirm on the dbf side that TellLockWait shows a suitable text when it is set.

kFtsErrStopped needs text in both Meldung and Grund. Meldung should say that ESC was pressed, that the search did not run because the index is being checked for damage, and that the user should try again afterwards. Grund gives the short reason. Without these cases the default branch would print only a generic message with the error number.

The engine now runs FtsCheckRun on a thread of the caller's, so it probably no longer needs a thin pass-through in this wrapper. I drop TFts::CheckRun, but I need to check every caller, including the album's check code. In its place I add TFts::TakeAsSound. It maps the name through NativeName like its neighbours and answers kFtsErrArgument for an empty name. It lets the album report a file whose stamp, as stored in the ini file, matches the last sound check. The header declaration has to change to match.

Tests should pin down three things. First, a damaged index still reports the rebuild command, never "Text nicht gefunden!", and a rebuild restores the hits. Second, a sound index that is opened repeatedly and changed only by this program is checked exactly once; counting the checks through the check-settings hook is enough. Third, a stopped wait produces the new message, not the generic error.